The loader decodes JPEG, PNG, BMP and GIF itself, but ICO, PNM and XBM pictures still go to the generic picture helper. These formats should be decoded by the loader's own decoders too, the same way as the other four. That keeps them under the loader's size checks and failure messages, and lets the fuzz harnesses, which now pick families from the format table, cover them.

The format table sends content the loader decodes itself to one of the entries in kOwn. Each entry pairs a name with DecodedBy::Loader and a decoder object. Anything it does not recognise falls through to kOther, which goes to DecodedBy::PictureHelper. Right now kOwn holds only jpeg, png, bmp and gif. So an icon, a PNM or an XBM file is handed to the helper process, even though decoders for those formats now exist. The fix is to include IcoDecoder.h, PnmDecoder.h and XbmDecoder.h. Then I add three entries named "ico", "pnm" and "xbm" that point at kIcoDecoder, kPnmDecoder and kXbmDecoder, and grow the array size from 4 to 7.

The entries are in the table the fuzz harness now reads, so a harness built with GLINT_FUZZ_FORMATS set to one of these names picks them up. I still need to check that the probing code really tells these signatures apart. XBM is text with no magic number, and PNM's "P1"–"P6" prefix is short, so it could steal other inputs. I also need to check that kFormatProbeBytes covers what each probe needs. Tests should confirm that a sample of each format resolves to its own entry, that other content still lands on kOther, and that a truncated file fails with the loader's message.